The basemap installation prompt always says the maps go into a fixed "\Galecrest\Maps" directory, whatever the real maps folder is. Users are asked to approve a location that may be wrong. The prompt should name the actual destination folder, written with the platform's native separators.

Today MapWindow::MapUnzip asks "Are you sure you would like to install the basemaps into the \Galecrest\Maps directory?" with a hard-coded path. It then creates and unpacks into map::MapsFolder(), which can be somewhere else entirely, probably under the user's home. So the question and the action do not agree. I build the message from map::MapsFolder() itself, passed through QDir::toNativeSeparators, so Windows users see backslashes and everyone else sees forward slashes. I could have written a fixed path for each platform, but that would drift again the next time the folder moves.

The test for the first opening already counts one question. It should also pin down the exact wording, built from MapsFolder() and native separators. It should check as well that MapsFolder() starts with env.home(), so the test is known to run against the sandboxed home and not a real system path.